Today kova-capture finds out that it cannot write to its output folder only after the whole capture has run, with the lamps lit and every frame taken, so a wrong --out path wastes the run. The run also gives no sign that the lamps or the buzzer were set. Two different statuses print the same padded table text. There is no way to see which scanners are attached without capturing. The console, status wording and image helpers live only in this tool, so a second tool would have to copy them. I want all of this fixed.

Right now the capture tool carries its whole toolkit inline: the Options struct and parser, usage text, the Console that steps around a progress line, describe and require, field and serial_tail, the PNG writer and the table stretching. The output folder is handled only in finish(), which calls std::filesystem::create_directories and throws a Failure if that fails. By then the scanner has been opened, lamps lit, the buzzer sounded and every frame captured, so a bad --out costs the entire run.

My first step is to move the shared pieces into a small kova_tool library with its own header, so the capture tool keeps only CaptureRun and main and pulls in the rest with using namespace kova_tool. The PNG include goes with the image writer. Console becomes a shared global instance with its constructor out of line. I will need to check that Options, parse_options, usage, write_png and the geometry constants all come across unchanged, and that the build links the new sources.

While describe moves, I want to fix its wording. The status table gives KOVA_DEVICE_UNAVAILABLE and KOVA_UNPLUGGED the same text, and the two mean different things. The first covers no usable scanner, or one that was unplugged, fell asleep, broke or failed a capture. The second means this handle's scanner was unplugged and has to be opened again. So I will spell both out explicitly. For every other code I keep the table text, or "no text" when there is none, and trim the trailing spaces, since the table pads its texts to 15 characters. The number in front stays, so messages still read as code (text).

For the output folder I considered moving the existing create_directories call to the start of the run. That only proves the folder exists, not that files can be written into it. Instead, output_folder_writable() creates the folder, then opens and removes a probe file inside it. On failure it prints the filesystem error, or strerror(errno) if the fopen failed, and run() returns 1 before start_up(). Exit status 1 already means "a call failed" in the usage text, so nothing new is needed there. finish() then drops its own create_directories. Write failures at the end can still happen, for example if the disk fills up, and write_images probably still has to report those itself. I should confirm that. A leftover probe file is unlikely, because it is removed right after it is closed.

Listing scanners fits here because the shared code makes a second entry point cheap. main() returns list_scanners(options) when options.list is set, which happens after option parsing and before any CaptureRun exists. Parsing the flag and documenting it in usage probably belongs in the shared parser, and that still needs a look. I also add console lines when set_lamps runs, reporting the zone code whether the lamps are lit or all off, and after KovaVantorSetBuzzer sounds pattern 1. That way the log shows what the scanner was told to do.

Tests should pin down several things. An unwritable or uncreatable --out must exit with 1 and a "cannot write into" message, without opening a scanner. A writable folder must be left without the probe file. describe must give different texts for the unavailable and unplugged codes, and trimmed table text for the others. The capture output must contain the lamp and buzzer lines, and listing must return without starting a capture.